The catalogue cache benchmark today measures only speed: how long saving and loading one large playlist's cache file takes, set against a bare simdjson parse. It says nothing about memory. A catalogue read back from its cache file should not hold noticeably more resident memory than the same catalogue imported straight from its M3U file, but nothing measures this or reports it. The benchmark should also report, for M3U files of a hundred thousand and a million entries, the resident memory of each kind of catalogue and their ratio, with a goal of at most 1.02.

The benchmark program now times three things: BM_save_catalog_cache, BM_load_catalog_cache and BM_bare_simdjson_parse. Its main then prints the load time against the bare parse with a goal ratio of at most 3. Nothing in it looks at how much memory the resulting Catalog holds. The reader is meant to share texts the way an M3U import does, with one text per group and the url sharing the key's text, and to place no text that no item holds. If it stopped doing that, a cached catalogue could grow larger than an imported one, and no benchmark would show it.

What I want is one number per catalogue: the resident memory the Catalog adds to a process. A heap measure inside this process would be muddied by everything the timing benchmarks and the other catalogue have already allocated and freed. So I fork a child for each measure. The child calls malloc_trim(0), reads VmRSS from /proc/self/status, and builds the catalogue on a thread of its own, because a loader builds it off the main thread and the per-thread arena is part of the real cost. It then joins that thread, trims again so that freed scratch memory such as the parse buffer goes back to the system, and reads VmRSS a second time. The difference goes back to the parent through a pipe as a double. I call `_exit` rather than return so the child does not run the benchmark's teardown. Any failure is reported as a negative value: a failed pipe, a failed fork, a short read, or a make() that returns nothing.

Counting allocations with a hook would catch the bytes requested but miss fragmentation and arena overhead. Resident size after trimming is closer to what a user actually sees, so I accept the noise it brings. That noise is also why the goal is a ratio with a 2% margin and not exact equality.

For the inputs I use make_m3u_sample from the test support to write an M3U file of `entries` entries next to the data folder, inside a PrivateFolders scope so the benchmark does not touch a real data folder. I import it once and save_catalog_cache under kPlaylist so a cache file exists. Then I measure two catalogues: a fresh import_playlist_file, whose Result I unwrap into an optional, and load_catalog_cache(kPlaylist). The parent first drops the catalogue it imported for the save and trims, though the fork isolates each measure anyway.

Main loops over 100000 and 1000000 entries. For each it prints both megabyte figures and a ratio line named cached_catalog_vs_imported, with a "_million" suffix for the larger run, against a goal of at most 1.02. When the imported figure is not positive the ratio prints as 0, so a failure is visible and nothing divides by zero. The new includes are malloc.h, sys/wait.h, unistd.h, fstream, functional and thread, plus playlist_loader.hpp and m3u_sample.hpp. This ties the benchmark to Linux, which /proc already does.

The benchmark itself is a report, not a pass or fail check. The sharing it depends on should still be pinned by a unit test that reads a written catalogue. That test should check that items of the same group point at one text, that the url and the key share their data, and that the texts span no more bytes than the distinct texts need. If that holds, the ratio printed here should stay near 1.